Across the windows, every control is built with the same three steps: create it with its parent, set its object name, then set its geometry. This repeats throughout the result window, the main window, the closing screen and the about box, and it adds noise that makes each builder harder to read. It also lets a control slip through without a name or a place. One shared way to create a named, placed child control (optionally with its initial text) is wanted, so each site states only what differs.

Right now ResultWindow::buildControls, buildSignTab and buildReportTab each create offersGroup, signImage and reportView the same way. Each does new on the type with the parent sheet or client, then setObjectName, then setGeometry with pixels of a place constant. The other windows do the same. Some of them pass a caption or text to the constructor, for example the QGroupBox caption, the QLineEdit placeholder and the QPushButton label. Others, like the rule widget in the about box, take hand-built coordinates. I want one template helper, placedControl<T>(parent, name, rect, ...), that does all three steps. Any extra arguments, such as the text, go to T's constructor ahead of the parent, the way Qt's constructors order them. I prefer a variadic template over more per-type helpers like textLabel, because it covers QLabel, QGroupBox, QTextEdit, QPlainTextEdit, QPushButton, QLineEdit and a bare QWidget with one definition.

In this file no site passes text, so only the three-argument form is used. Everything after construction stays as it is: alignment, read-only, fonts, colours and accessible names. The helper must set the object name before anything looks it up, and it must give the same geometry as before. A test should check that each rebuilt control keeps its objectName, parent and geometry, and that any captioned control keeps its text.